The scene never brings up the sky or the earth globe. Its sky initialisation and globe shader loading do nothing, and the globe release frees nothing. The scene should initialise the sky, load the globe's shaders, and free both sets of device objects when the globe is released, so the sky and globe draw properly and leave nothing behind.

Right now scene::init_sky and scene::load_globe_shaders are empty stubs, and scene::release_globe is empty too, with comments saying these objects arrive later. The scene now owns a ::sky sky member and an earth_globe globe member. So the lifecycle hooks should just forward to them: sky.init(), globe.load_shaders(), and on release globe.release() then sky.release(). I would rather keep the scene's existing phase functions as thin forwarders than invent new hooks, because the startup and shutdown sequence already calls these at the right moments.

Ordering matters. The sky's device objects have to be freed while the device still exists. release_globe already runs in the device-teardown phase, so that is the right place to free the sky's objects too. Nothing else owns a release call for the sky, so I should note this in a comment.

The related update and shift_origin paths also have to forward to sky and globe, and the clear path to the globe. The cloud cover setting should move from the global variable into the sky's cloud layer.

A test should check two things. First, the sky programs compile, and the sky renders at noon, at dusk and at night against stored pictures on an off-screen GL context. Second, moving the cloud slider sets sky.cloud_layer->cover and puff_count.